Taking a room of streamed rows into a table still does per-row work in several places: each row gets its own sequence number set, its own push onto the primary order and its own call to the stream. Bulk appends of many rows therefore cost more than they need to. Whole consecutive runs should be handled at once, with the same resulting table contents, orders and spills.

In TakeStreamRoom the rows of a room are consecutive ids from first to first + count − 1, with consecutive sequence numbers starting at nextSequence_. Today the code appends and sets each sequence number one at a time. When streamPrimaryOnly_ holds it pushes each id onto the primary order separately, and it calls stream_->AddHeld once per record, OR-ing the results. The sequence column can already store a plain run without a value per row. So I can append the whole run in one call, with the column falling back to per-row Set when it is not extendable, and then advance nextSequence_ by count. The primary order gets a run push. The secondary path still calls LinkRow row by row, since each row must be placed in sorted order. The stream's run method advances over records contiguous with the block being filled, up to the block's capacity. It takes the per-record path whenever the rows pointer breaks contiguity or the block is full, and reports whether any block was written.

This depends on the new run methods on the column, on TOrderedIndex and on the stream, which I add alongside. Tests should check several things. Sequence numbers match the per-row result, both when they extend an existing run and when they do not. The primary order lists the same ids. Spilling happens exactly when a block fills, including a room that crosses a block boundary. The returned id is still first + count − 1.